Binary .xls workbooks are refused today with a "binary .xls format, which this engine cannot read yet" error. This applies to compound-file BIFF5/8 workbooks and to bare BIFF2-4 files alike. Opening them should work, and a workbook that needs a real password should still be rejected with a clear password error.

The xls header today defines its own kDefaultPassword ("VelvetSweatshop") and a PasswordError class derived from Error. Book::decryptor passes that password to crypto::make_biff_decryptor and throws PasswordError when it fails. The workbook opener includes crypto/password.h for the encrypted OOXML path, which already tries the default password. Once the opener starts routing compound and bare BIFF files into xls::open_stream, the password concept would live in two places. A caller would have to catch two unrelated error types to report "needs a password". So I am dropping the xls-local constant and class and using crypto::kDefaultPassword and crypto::PasswordError from the shared header.

Book's decryptor and the catch in read_sheet must switch to the crypto names. read_sheet has to keep rethrowing the password error untouched rather than wrapping it with the sheet name. The open_stream comment should name crypto::PasswordError. Tests should cover three cases. A default-password .xls should open. A workbook with another password should surface crypto::PasswordError unwrapped. A bare BIFF file's single sheet should be named from its file name without folder and extension.